Several places in the app report a failed file operation the same way: a message box whose text substitutes "path: reason" into a localized template. This covers saving or loading a setup, writing a report PDF or CSV, and starting or losing a level recording. Each place builds that string by hand, and the setup file keeps its own private helper for it. I want one shared way to show these file failures so the wording stays consistent everywhere. Behaviour and message text should not change.

In this file, a local ShowFailure takes a TextId, an already-joined reason and a BoxIcon. It replaces "%s" in UiText(text) and calls ShowMessageBox. Every caller passes a file path + ": " + the error or reason. That covers the save and report writes, each with BoxIcon::Error, and the load-refusal lambda, which uses BoxIcon::Exclamation. SettingsWindow does the same replacement inline for RecordStartFailed and RecordStopped. The joining of path and reason is therefore repeated in every call, and only this file hides part of it behind a helper.

I'll move the helper into the shared file-dialog helpers next to FileDialogCaption and WriteWholeFile, and call it ShowFileFailure. It will take the path and the reason as separate arguments and do the joining itself. A helper that still took one pre-joined string would leave the ": " formatting copied at every site, and that formatting is the part that should agree everywhere. With the new helper in place, the local ShowFailure goes away. Each caller in this file, and both recording messages in SettingsWindow, pass the path and the error or reason separately, each keeping its current icon. For the report, the CSV failure must still name csvPath, not the PDF path. The header for those helpers has to declare the new function, which probably still needs a look. The rendered text should come out character for character the same.

I'm also doing a related test cleanup. Two test programs each define their own Trigger helper to find a QAction by object name and trigger it. That moves into the shared test support as TriggerAction, which takes a QString, and the support file now includes QAction. Existing tests already check that the box text starts with the expected prefix, for example recording to /dev/full on Linux. They should keep passing unchanged, which shows the message format held.